When a value typed into a tool's input field is longer than the field's room, it is cut short without warning and the tool computes from whatever number the leftover prefix spells. An overlong entry should instead be refused, like an infinite or NaN value, and the last result's values kept.

Today compute_result fetches each field with GetWindowTextW into a buffer of INPUT_TEXT_CAPACITY characters, so at most INPUT_TEXT_CAPACITY - 1 characters arrive. Anything past that is dropped before read_input_values ever sees it, so it cannot tell a long entry from a short one. A long run of digits or a trailing exponent can vanish, and the computation proceeds with a different number. The fix is to fetch into a larger buffer, INPUT_FIELD_CAPACITY, which probably needs to be strictly larger than INPUT_TEXT_CAPACITY (worth checking). Then the extra characters survive, and read_input_values can refuse any text longer than INPUT_TEXT_CAPACITY - 1. That refusal goes through the same path as non-finite values and leaves input_values untouched.

I could instead query GetWindowTextLengthW per field. Keeping the check inside read_input_values keeps it testable without a window. A text of exactly INPUT_TEXT_CAPACITY - 1 characters must still pass. Texts beyond the larger buffer are still cut, but they stay too long, so they are still refused. The refusal message probably needs wording for the too-long case. The comment about committed values should also mention this. The fuzz check should pin down that the first refused field is the first one that is too long or non-finite. The reader's handling of full-width digits, signs and ideographic space is being extended alongside, and the fuzzer should cover it too.